Sending a command file is slower than it needs to be. Before each command goes out, its line is split into arguments, checked for commands that could change or end the session, and only then encoded, even though nearly every line in a typical file is something like RPUSH, SADD or HSET with plain, unquoted words. Large imports pay this cost on every line. Ordinary lines should go out quickly. Lines with quoted arguments, or whose command could affect the session, must still be refused exactly as today. Logging must also behave as it does now.

Right now a batch is read twice. The counting pass already avoids work: if a line does not start with a double quote and its first word fails mayBeSessionCommand, it is only counted. The sending pass has no such shortcut. Every line goes through DerazCommandLine::splitInPlace into m_arguments, then through refusedInBatch, then through HiredisClient::appendCommandBytes. So an ordinary line builds a vector of views just so they can be serialised again. That is most of the per-line cost for the common case.

The fix is to notice when a line's arguments are exactly its blank-separated words. The new splitsAtEveryBlank helper in the command-line header says that holds for any line with no double quote, because a quote is the only thing that opens a quoted argument. For such a line, whose command name also cannot touch the session, I can skip the split and write the protocol form straight from the text, using the new HiredisClient::appendBlankSeparatedCommand. I name this condition isPlainCommandLine. Empty arguments from doubled, leading or trailing blanks have to come out the same as split would produce them. That encoder's contract says so, and the property test in the command-line tests pins split(line) against line.split(' ') for random quote-free lines.

I could have kept splitting and only skipped refusedInBatch, but the split is the cost. I could also have trusted the counting pass and not checked again. However, the file may have changed between the counting and sending passes, so any line that is not plain still gets split and checked, and fails with m_changedError if it is refused. A plain line needs no refusal check, because its name already rules it out. When m_logging is on I still split plain lines, because the logged argv is built from m_arguments. Only the encoding takes the fast path then.

With mayBeSessionCommand now on the hot path of both passes, I tighten it. The table gains the second letter of each session command name per size, next to the first and last letters, so names like RPUSH, SADD or HSET are rejected more often without a loop. Building the table indexes word[1], so every session command name must be at least two letters long. I'll confirm that against kSessionCommandsBySize. The guard becomes name.size() < 2, which also stops name[1] being read on a one-letter name. That is correct only if no session command is one letter long. Extracting the first word moves into firstWord, using memchr, so both passes share it. The counting pass's nested block collapses into one condition.

Edge cases: isPlainCommandLine assumes a trimmed, non-empty line, which is what nextText gives here, I believe. A line starting with a quote fails splitsAtEveryBlank anyway. Bytes like tabs, backslashes, NUL or 0xff without a quote must still split only at blanks. The random-alphabet test covers that. Characters outside '@' to '_' map to no bit in mayBeSessionCommand, so lowercase is handled through upper() and anything else counts as not a session command.

Tests should pin down three things. splitsAtEveryBlank must agree with split on quote-free input and must be false for a quoted line such as SET k "a b". appendBlankSeparatedCommand must produce the same bytes as appendCommandBytes over the split arguments, including empty words and lines longer than the short-line path handles. A batch containing a session command, or one edited between counting and sending, must still stop with the changed-file error.